Pages that load the bridge can replace built-ins such as Response.prototype.json, text, arrayBuffer, the headers getter, Headers.prototype.get, or String.prototype.split and trim. If the bridge's page-side script reads the shell's answers through those shared prototypes, page code can see every answer or change how a call settles. No test pins down what happens when a page does this. We want a test showing that with such replacements in place, each kind of answer (JSON value, empty, error, raw bytes) still settles its call with exactly what the shell sent, and none of the replacements ever runs.

The in-webview tests already cover how outcomes settle a call's promise, and the helpers in this fixture give me what a new test needs. There is open("main", page_url()) for a bridged page, in_page to run script and bring back a JSON result, and kInvoke as the page's call entry. The existing outcome test uses commands such as echo, nothing, fails and bytes. What none of them does is interfere with the globals the invoke script probably relies on to read a response: the body readers, the headers getter, Headers.get for the content type, and string helpers for splitting off media-type parameters.

The test should hook each of these with Object.defineProperty. It keeps the old descriptor, and where that descriptor has a getter it installs a getter, otherwise a writable method. Each replacement records its name in a seen array and returns a forged value: a promise of 'forged' for the body readers, a text/plain Headers object for headers, 'ok' for get, and ['text/plain'] or 'text/plain' for split and trim. The forged content type matters because it would push a JSON answer down a text path. With the hooks in place, the test awaits echo, nothing, fails and bytes through a settle wrapper. Then it restores every descriptor before returning, so the in_page plumbing itself runs on clean prototypes. The byte answer is reduced to its byteLength, since an ArrayBuffer does not survive the JSON round trip. Restoring also keeps later tests unaffected if the page is reused, though each test probably opens its own view anyway.

The test should pin down the exact settled values: resolved {"json": {"a": 1}}, resolved null, rejected {"reason": "it failed"}, a 3000-byte buffer, and an empty seen array. The message dumps the whole result, so if a hook does fire, the failure says which one. If the invoke script does call any of these through the prototypes today, that script needs a look and should take its own references before page code runs.